This file opens folders in several places with its own raw system calls and flag sets: the root and each step down to an item's parent, the approved folder when listing it, and the trash folder before emptying it. Each place builds the descriptor and reads errno by hand, apart from how the rest of the platform code opens folders. I want every folder open here to go through the project's shared platform way of holding a folder. Opening, flags and error codes should then behave the same everywhere, and a change to how folders are opened needs making in only one place.

Right now open_parent opens "/" with kPassDirFlags, then calls openat once for each middle path component and stops when a descriptor comes back invalid. It copies errno into err only at the end, and only if the last open failed. open_held_dir opens held.name under held.parent with kListDirFlags, and empty_trash_folder does the same with kPassDirFlags. Both read errno straight after the call. So the flag choice and the error handling sit in this file three times, while the platform layer has its own idea of what holding a folder for passing through or for listing means. I will route all of them through the shared platform folder helpers, picking the pass or list mode that matches the flags used today, and pull in their header.

The helpers hand back an error code and fill a UniqueFd, so the error flow changes shape. In open_parent, err now comes from each step and the loop runs only while it is zero. That means err is also set to zero on success, where before it was untouched. Callers that look at err after a good open still need a check. On a failed step, the moved-in descriptor is probably empty, so the returned descriptor ends up not ok, as it did before. last is still set from the final component either way. In the other two functions the returned code goes straight to system_error_text or to the failure lambda. The device and inode checks after opening stay exactly as they are.

Walk in another file has a static member named open. I am renaming it to open_folder, along with its one caller, so that it no longer shares a name with the system call that folder opening builds on. Tests should cover these cases: a nested path resolves to the right parent; a missing middle component reports that component's error code; listing a held folder that was swapped for a different inode still gives kNotFoundText; and a trash-open failure still produces the "Unable to remove" message for the canonical path.